The tool cannot put an ECI designator into a QR symbol. Non-ASCII text is therefore encoded with no stated character set, and readers guess it, often wrongly. Users want to give an explicit ECI designator, or "none". With UTF-8 text input and no explicit value, a symbol whose data has a byte above 0x7F should declare UTF-8 (designator 26). Pure ASCII data should give the same symbol as before.

Today encode_single refuses data over max_encodable_bytes, then picks the length-taking call when s.eight_bit is set and the string form otherwise. Nothing in that path can emit an ECI header, so a reader has no way to know the data is UTF-8. I want one place that decides the designator from the run settings and the bytes: eci_designator. An explicit s.eci of zero or more wins. With eci_none, or when s.utf8 is off, it returns -1. Otherwise it scans the bytes and returns 26 only if one is above 0x7F, so ASCII keeps the symbol it has without -u. I declare it in the header because check_data probably needs the same answer to require well-formed UTF-8 when the designator is 26.

When a designator applies, the string-based encoders are the wrong tool, because they cannot insert the header. So I build a QRinput with s.version and s.level, append the ECI header, append the data as one 8-bit segment, and call QRcode_encodeInput. Because the whole payload is 8-bit, a NUL byte goes through as it is, and the header comment needs to say so. Each failure path must free the input and return nullptr. Tests should pin down these cases. ASCII data with -u gives the same symbol as before. Data with a high byte gets designator 26. An explicit -e value overrides 26. -e none suppresses the designator. A designator still gives nullptr on libqrencode refusal.